When an update is applied, the worker currently removes the old file contents before it reports the update as done. The user waits on deletions that have no bearing on whether the update succeeded, and on a slow disk or share that wait can be noticeable. The old contents should be removed after the outcome is handed back. If the process ends before they are gone, the next start has to clean them up and must leave the new files untouched. A later removal that finds nothing left should report no problems.

At present `ReplacementSet::commit()` does two jobs. It swaps every target to its new content, and then, still inside the same call, it deletes the kept old contents. If any deletion fails it clears `journalWritten_` so that `recover()` picks up the leftovers, and it returns the problems. The worker waits for all of this before it reports anything. I plan to make `commit()` return nothing and end at the swap. Removing the old contents becomes a separate step, `removeOldContents()`. The worker keeps the set alive in a member, finishes and reports the outcome first, and only then runs the removal, logging any problems as warnings. The journal has to stay in place until that removal finishes. That way a process that dies in between leaves state the next start can clean up.

I prefer this to moving the deletions into a detached thread. The removal stays on the worker thread, after `control_->finish` and the new outcome signal, and before `control_->end()`. Anyone who needs to know that the thread has really stopped can still wait for `end`.

A test should pin down the crash case. It builds a set, writes the published files, commits, and stops there. At that point the folder must look entirely new but still hold some of our files. Recovery must report no problems, leave nothing of ours behind, and leave the contents equal to the expected after-state. After recovery has run, a late `removeOldContents()` on the same set must return an empty list rather than complaining about files that are already gone.